Loops run their expressions slowly, so we want a faster way to evaluate expressions on numbers. The catch is that the rules for real numbers are only written inside the general operator code, and that code works on boxed values. The rules are: "=" and "<>" allow the tolerance while the order relations compare exactly; "/" refuses a divisor near zero and gives 0 for a dividend near zero; DIV and MOD refuse a zero divisor and non-integer operands, each with its own message. Any faster path must follow these same rules exactly, because pupils must never see a different result or a different error.

Today the meaning of the relations between reals lives in CompareReal as a chain of string tests on op. "=" and "<>" go through UgualeReale, and "<", "<=", ">" and ">=" compare exactly. Any unrecognised op falls through to ">=". A separate private helper, Relazione, reads an int three-way result through the same six strings for strings and angles. OpDivide checks the divisor against 0 with tolerance, returns 0 when the dividend is within tolerance of 0, and otherwise divides. DivisioneIntera does the DIV/MOD checks inline: divisor zero first, then integer-ness with two different messages, then fmod or trunc of the quotient.

The faster path for expressions remembered in a loop will work on bare Reale values, not on cValore. If I copy these rules there, two copies of the tolerance semantics will drift apart sooner or later. So I want each rule to exist once, on plain reals, in the header. CompareReal, OpDivide and DivisioneIntera become thin wrappers around them, and the new evaluator calls the same functions. I choose a Relazione enum, with RelazioneDa mapping the operator text once. A compiled expression can then keep the enum and skip string comparisons on every pass. ConfrontaReali switches on the enum and stays inline because it sits on the hot path. The same goes for DivisoreNullo and QuozienteReali. ErroreDivisioneIntera and DivisioneInteraReali can live out of line in this file.

Because the enum takes the name Relazione, the old private helper has to be renamed. Relaziona is the new name. It now reads the three-way int through ConfrontaReali against 0. That means "=" on a string or angle comparison goes through UgualeReale on values of -1, 0 or 1. This gives the same answer as before as long as the tolerance is well below 1, which is probably the case, but I should check it. RelazioneDa must keep ">=" as the fallback so unknown operators behave as they do now.

For DIV and MOD I keep the order of the checks: zero divisor before integer-ness. That way 5.5 DIV 0 still reports division by zero. The error comes back as a pointer to a string, so a caller that is not building a cValore can still produce the same message. The two texts about non-integer operands become function-local statics so the pointers stay valid. msgDivisioneZero is returned by address from ParoleChiave, which is global. The callers in this file dereference the pointer into Errore, and the message text stays as it is.

Other code has to change with this. The header needs the enum and the declarations. The compiled-expression code probably needs to switch on Relazione, use QuozienteReali and DivisoreNullo for "/", and use ErroreDivisioneIntera followed by DivisioneInteraReali for DIV/MOD. I should look at any other code that called CompareReal with literal strings, though it keeps its signature.

Tests should pin down the behaviour at its edges, and they should run through both evaluation paths. The relations need checking near the tolerance: two reals differing by less than the tolerance are "=" and yet one is still "<" the other. "/" needs a divisor within the tolerance of 0, which gives the division-by-zero error, and a tiny dividend, which gives 0. DIV and MOD need a zero divisor with a non-integer dividend, which still gives division by zero, plus both non-integer messages. MOD needs negative operands, where fmod keeps the dividend's sign, and DIV needs truncation toward zero. String and angle comparisons need all six operators.